The one-line text check and the unknown-key check are private to the source file that parses pile lines. Other parts of the CLI need them too, for example to validate a nested object such as "drag" or a screen cell. They should be usable from the header, so every caller rejects misspelt keys and multi-line text the same way and gives the same message.

Today readText tests a string inline for any byte below 0x20 or equal to 0x7F. It rejects that text as "must be one line of text, without control characters". The onlyKnownKeys helper sits in the source file with internal use only. It walks obj.items() and names the first key not in the known list, with the `where` suffix appended. Neither can be reached from other code that needs the same validation, so that code would end up copying the lambda or the loop.

I'll pull the control-character test into isOneLineText and have readText call it, so the message stays the same. I'll then declare both functions in the pile::cli header, which needs <initializer_list>. I'm not adding a new error type. A test should pin down that tab, newline and DEL make isOneLineText false while ordinary text passes. It should also check that onlyKnownKeys reports the first unknown key with the where suffix, and that an empty object passes.